Saving a contact person checks for a duplicate CPF by reading every other contact that has a CPF and comparing the digits one by one in the client. This gets slower as the contact table grows, and the customer form has its own copy of the same logic. The wanted outcome: the database finds the one conflicting holder, and the user still sees the same duplicate warning with that holder's name.

Right now TContatoCadFrm::duplicateRefused strips the typed CGCCPF down to its digits and returns false if there are none. Otherwise it selects NOME and CGCCPF for every CONTATO row with a non-null CGCCPF whose CODCONT differs from the current key, using -1 when the key is null. It then loops over those rows and compares documentDigits of each one. Every stored CPF crosses the wire just to find at most one match. TClienteCadFrm::duplicateRefused follows the same pattern against CADASTRO, adding a TIPOPESSOA filter. So I want a single helper, documentHolder, in the module that already holds documentDigits. It returns the first matching NOME as an optional. It takes the table and key column, the row's own key, the typed document, and an optional kind that adds the TIPOPESSOA condition.

The helper keeps the old behaviour. An empty digit string returns nothing, and a null key still becomes -1. Stored values with punctuation still match because the SQL pattern allows any non-digits around and between the digits, in order, which replaces the client-side normalisation. The warning text and the true return stay the same. Tests should pin down several cases: a formatted versus unformatted CPF on another contact is refused and shows its name; the row's own CPF is not refused; an empty CPF passes; and for customers, the same digits under a different TIPOPESSOA are not refused.